A test in the Project suite checks the test host itself: user-set element defaults replace the template's and reset() clears them. It belongs with the host's own tests. Also, reset()'s documentation omits the user's element defaults and open drawing data, though both are cleared.

The Project fixture holds TheUsersDefaultsOfATypeStandInForTheTemplatesUntilReset. It gives text defaults a size of 7.5 through host::setElementDefaults. It then checks that ACAPI_Element_GetDefaults returns that size with a null guid, that slab thickness stays at the template's 0.3, and that after host::reset() text size falls back to 2.5. None of this uses a project; it only tests the fake's defaultsOf lookup and reset behaviour. So I am taking it out of this file. It probably belongs in the host fake's own tests, and I still need to check where those live so the same assertions carry over.

The documentation also needs fixing. The header comment on reset() lists what it clears but leaves out open drawing data and the user's element defaults, and the test relies on the second of these. I am adding both to that list. The comment on defaultsOf says the user's defaults apply "where a test set them". I am changing that to name setElementDefaults as their source, since that function is what actually sets them. Wherever the test ends up, it should still check that other types keep the template's values and that the guid is not copied over.